When oil below the surface comes up into the slick during a step, the 3D oil fate treats it as dry. That is also how it is counted when the slick's water uptake runs after the mixing, so the new oil gets either no water or a whole step of it. Oil that surfaces within a step should carry the water it would have taken up during its own time afloat. Separately, on a spill's very first balance the oil placed below is not counted as surfacing oil. Both errors bias the slick's water content and its emulsion properties.

Today `weathering` records `below_before` as the column plus floor mass before the balance. After `balance_vertido_tierra` it treats the drop as oil that has come up and passes it to `take_in_surfaced_oil`. That function dilutes the slick's water fraction on the assumption that the new oil is dry: y' = S y / (S + m (1 − y)). The emulsion call only follows this, and only when `emulsiono` is 1 and the maximum water content is not 0. So whatever the uptake law does to `aguatot`, it acts on the already mixed slick. In effect the surfaced oil is handled as if it had been afloat for the whole step. Neither choice is right. Oil that arrives at even times along the step should be afloat, on average, for only part of it, and the uptake law is not linear in time.

My plan is to run the slick's uptake first, on the oil that was afloat at the step's start. Then I mix in the surfaced oil carrying its own water content yn. The mix keeps both water masses: W = S y / (1 − y) for the slick and w = m yn / (1 − yn) for the new oil, giving y' = (W + w) / (W + w + S + m). With yn = 0 this reduces to the old formula, and I keep that formula as its own branch.

For yn I take the mean, over the arrival times, of the uptake law applied from fresh oil up to the end of the step. Simpson's rule with Y(0) = 0 gives (4 Y(dt/2) + Y(dt)) / 6. That costs two evaluations of `water_gain` from the step-law header, with the same `wind10` the slick's uptake just used and `weathering_seconds` as dt. I cap the result at ymax. Sub-stepping the arrivals would be more exact, but it is heavier than this one mixing needs.

The edge cases need guards. If `wind10` is unallocated or `s` falls outside its bounds, or ymax is not positive, yn is 0. That also covers a maximum water content that is not a number: it still counts as "emulsifies", but it yields no fresh water. A yn outside (0, 1) is treated as dry. If the slick is already all water (y not below 1) while oil is afloat, y stays as it is rather than dividing by zero. With nothing afloat before, the slick's water is only the new oil's, so y' = yn. When the spill does not emulsify, the fresh water passed in is 0, so the intake keeps the dry-oil behaviour. `agua` still mirrors `aguatot`.

The first-balance problem is separate. Before a spill's first balance, `mass_column` and `mass_floor` may not hold the oil placed below yet, so `below_before` comes out 0 and no oil is seen surfacing. When `weathered_now(s)` is 0, the sum is not positive, and the `_ini` arrays are allocated, I use `mass_column_ini + mass_floor_ini` instead. I write the test as `!(x > 0.0)` so that a NaN also falls through to the fallback. The class declaration needs the new signature and a static helper. The source file also needs the includes for the step laws and oil weathering.

A test should fix hourly steps in an 8 m/s wind with 70 % maximum water. It should compute yn from the closed form in the test and check that it comes to about 0.13682, against about 0.25454 for a full hour. It should cover 40 kg surfacing into 60 kg of half-water slick and expect (60 + w) / (160 + w), with the recording double doing no uptake of its own. It should also cover oil coming up to no slick, which must end at yn. The existing dry-oil cases must still pass.